When a DXF file stores a REGION's ACIS body in binary, in the ACDSDATA section, rather than as text groups on the entity, the region comes in with no body. It draws as nothing, has no extent, and its body stays in the document's separate binary store. Such regions should be drawn, measured and saved the same as regions whose bodies the file gave as text, wherever the binary body reads as plain SAT text.

At present afterGroups calls regionBody for every RegionBody entity. A region whose SAT lines came as 1/3 groups gets its regionShape from them. A region from a file that put the body in ACDSDATA has an empty extra, so it gets no shape, while the body sits in doc_->kept().bodies. The binary section is read after the entities, so nothing can be matched inside afterGroups. I'll note such regions in a new bodilessRegions_ list and resolve them in regionsFromBinary, which run calls once the whole file is read, and only when there are both bodiless regions and kept bodies.

For each noted region, satBodiesOf probably gives the text lines of the bodies that decode as SAT, keyed by handle. I encode each line with satEncode so it matches the stored form, and turn the lines into 1/3 groups with satGroups. That helper is lifted out of Writer::satLines so the writer and reader share one split at 255 characters. After that, the existing regionBody fills in the outline. The entity's box was measured with no outline, so entityChanged has to tell the document. Bodies I take are dropped from kept bodies with withoutBodiesOf so the writer doesn't emit them twice. Regions without a matching body stay as they are. Tests should cover: a binary-body region coming in with an outline and a correct box; the saved file carrying the body as groups and not in ACDSDATA; and bodies that aren't SAT text staying kept.